When the state disk is full, the agent cannot write its record of completed commands, and it says nothing about it. That hides a real problem. In service mode, the server can resend the same signed command in every poll. We need to be sure that a command which ran once is still refused as a replay in later cycles, even though it was never written to disk. Each failed cycle should log one line.

Separately, a poll reply is accepted however many commands it lists and however long their ids are. Such replies should be rejected whole, with a clear error, before any command is handled.

Today the full-disk test asserts that stderr is empty and says outright that replay store failures are not logged. The cycle carries on: results are still posted, a second copy within one poll is still rejected, and the store file never appears. What the test does not cover is the service across several cycles. If the only memory of an accepted id is the store file, and that write fails, nothing remembers the id once the cycle ends. A resent install would then probably run again on every poll. The fix I am pairing with this keeps the accepted ids in memory for the life of the service: `RunCycle` takes a set that the service holds across cycles. It also logs the store failure.

For logging, I choose one line per cycle rather than one per record that failed. A full disk fails every record the same way, and a line per record would flood the log while saying nothing new. The existing test therefore changes. It now expects exactly one log message, "replay store: write <store>.tmp: no space left on device", even though three commands were handled in that cycle. Everything else it checks stays: three results, one apt-get call, no store file.

The new test needs the same setup, which today is written inline. That setup runs the agent once so the key and marker exist, removes the store, then writes a filler file until a write or flush fails. I am moving it into a protected helper on `FaultsTest`. Because it uses `ASSERT_EQ` inside a void function, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed first run would let the test go on against a disk that was never filled.

The service test mounts a small tmpfs, sets the poll interval to one second, and has the fake server return the same signed install on every poll. It waits until three more results arrive, with a 20 second deadline. It then sleeps briefly so the third cycle's log line is written before a fourth cycle starts, and kills the agent with SIGKILL. It pins down four things. The first result is the install's success and every later one is "replayed command". apt-get was called exactly once. The store file still does not exist. The number of log lines equals the number of cycles seen, each starting with the write-failure prefix. That last check probably relies on the unwritten state being retried each cycle, not on a refresh of an already written record. The timing is the fragile part. If a fourth cycle slips in, the result count and the log count both grow by one, so the equality still holds.

On the poll side, the decoder will cap the commands list and the id length. I am adding two cases to the table of replies that decode to no command. The first is a list with a valid command followed by 10000 nulls, one element over the cap. It must fail with "poll: json: field "commands" holds more than 10000 elements". The second is a valid command followed by one whose id is 257 bytes, and it must fail with "poll: command 2: id of 257 bytes, more than 256". In both cases the valid first command must not be handled, because the whole reply is refused.

The other pieces move with this. The json reader gets a per-list limit and no longer appends a record for an element that is not an object. The writer gains a way to compute quoted sizes. The cycle unit tests now pass the accepted set, and the test that expected silence on store failures goes.